The journal test for a failed run is hard to read and hard to trust. It checks two separate things in one test: every field of the three records, and that turning records off changes nothing else. If the first part fails, the second never runs. Each expected record also restates the same common fields, so the fields that make each record distinct are buried. I want each behaviour tested on its own, the shared fields written once, and the checks against leaked or forged content kept. A neighbouring case table should also be readable row by row.

Today `FailedRunReachesTheJournalFieldByField` does everything inline. It skips if `ListenAsJournal` reports a reason, adds a failing product, runs, and expects exit code 210. It then asserts three datagrams arrived and parses each with `ParseJournalDatagram`. For each one it checks that the raw text holds no "secret-token", no newline followed by `kForged`, and no "PRIORITY=0". Next it compares each record to a full `JournalFields` literal. After that, in the same body, it goes on to the records-off scenario: it collects `Messages()`, reads the result file and removes `LogDir()`.

There are two problems. The first is the coupling. Any failed `EXPECT_EQ` on a record still lets the test continue, but a failed `ASSERT` ends it. So the records-off half depends on the records half. A failure report also names only one test for two behaviours. The second is noise. All three literals begin with the same eight keys: MESSAGE, MESSAGE_ID, PRIORITY, SYSLOG_FACILITY "1", SYSLOG_IDENTIFIER "Taverly", TAVERLY_EVENT_ID, TAVERLY_RUN_ID and TAVERLY_PRODUCT_PATH. Only after those come the fields specific to each kind, such as TAVERLY_VERSION and TAVERLY_ACCOUNT for the start record, the phase, module, item and codes for the item failure, and the counts for the summary.

I'll split the records-off scenario into its own test, `RecordsOffChangeNothingElse`. It needs the same setup: the journal skip, `AddFailingProduct`, and a run expecting 210. It should also assert that three datagrams were received before it turns records off. That way the comparison starts from a known baseline rather than from state left over by another test. It can simply count `logs_.Received()` and does not need to parse the datagrams.

For the records, I'll add a fixture method `ReceivedRecords` that parses every received datagram and runs the three "not contained" checks on the raw text. This keeps the leak and forgery checks applied to every record rather than dropping them in the refactor. The caller then asserts that the size is 3 before indexing `records[0]`. I'll also add a free `Record` builder that takes the message, message id, priority, event id, run id and product, plus a `JournalFields` of fields for the record's kind. It appends the kind fields after the common ones. Order matters here, because the comparison is an equality on an ordered sequence and the records are checked "in the order the run writes them". So the builder must emit the common keys in exactly the current order, with the kind fields after them. I'll keep the builder parameters explicit rather than hiding the run id or product inside a fixture default. The run id is read from the first record and checked against a 32-hex regex, and it is clearer to pass it along visibly.

The expected values must stay the same. That includes the escaped file name `bin/pro\x0A` plus `kForged`, the message texts, the three MESSAGE_IDs, priorities 6, 3 and 3, and event ids 1001, 1002 and 1004. This is a restructuring only, so a test that passed before should still pass with identical expectations.

Separately, in the run-events test, the case table for failed items has been folded by the formatter into ragged multi-line entries. I'll wrap it in clang-format off/on and align the columns so each row reads as one case. After both changes, both journal tests should run independently, and each failure should name the behaviour it breaks.